The program folder is stored in two places: the settings object keeps a ProgramFolder value, and the message store keeps its own folder. Code has to keep the two in sync by hand, and tests set both. The program folder should be held in one place, since it belongs to the installation and not to the settings. Test fixtures should restore whatever folder was in effect before the test, not leave it empty.

At present Zelmor_Configuration fills a ProgramFolder member from platform::ProgramDir() in its constructor. PrepareProgramFolder then assigns it again and copies it into TheMessageStore().SetFolder. Tests overwrite cycle.ProgramFolder on their own. I am turning ProgramFolder() into a read-only accessor that returns TheMessageStore().Folder(), so the message store becomes the single owner. That choice makes the store's folder the process-wide program folder, not only the folder for message files. A settings fixture that points the store at its temporary folder therefore also changes where ProgramFolder() points.

That breaks the current tear-down in this config test fixture. It calls SetFolder({}), which would leave the program folder empty for every later test in the process. So I save the store's Folder() in SetUp, in a private m_FolderBefore, and restore it in TearDown. The message test fixture needs the same fix. The dump comment should also say that the dump now includes the program folder the settings read. Tests that assigned cycle.ProgramFolder either drop that line or call SetFolder instead. One thing a test should pin down is that after a fixture tears down, TheMessageStore().Folder() equals its value from before the test.